Copying a large file ends with a long stall. Each copy is flushed later, and by then all of its dirty data still has to reach the disk at once. Large copies should finish their final flush quickly, with the writing spread over the copy itself, and small copies should see no change.

The copy loop in copy_open has the kernel copy chunks to the output descriptor, then adds each chunk's length to done. The kernel holds those pages dirty until the later flush, so a big copy piles up megabytes of dirty data and the flush waits for all of it. I want the kernel to start writeback of each chunk as soon as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting for completion, unlike fsync or fdatasync, which would stall every iteration. I still call it with offset done before done advances, so it covers the bytes just written.

For small files this is pure overhead, so I apply it only when total reaches a threshold, kWriteBehind, set at 1 MiB, well below kChunk. Other platforms keep the current behaviour through the __linux__ guard. I ignore errors, because the later flush still reports any failure. A test should check that copies above and below the threshold produce identical content, and that a copy still works on a filesystem where the call is unsupported.